Reading the screen does not work on a rotated or flipped Wayland output. Today the screencopy path refuses any output whose transform is not normal, so a read that touches such an output gets nothing from it, even though the compositor offers screencopy for it. Users with a monitor turned to portrait, or flipped, should get the same pixels as on an upright output, at any scale, laid out as they appear on screen. The test compositor setup should also be able to start outputs rotated by 90, 180 or 270 degrees, so that this can be checked.

Right now `OutputGeometry` only records whether the transform is normal, as `transformed`. `CaptureOutput` returns false at once for such an output, with a note that the copy lies differently from the screen. What the caller does after that false probably still needs a look, but either way the pixels are not read through screencopy. The limitation is real: a frame from `zwlr_screencopy_v1` comes in the output's own buffer orientation, before the compositor turns it. Copying a turned output's rows straight into `dst` would give the wrong picture.

Keeping a yes/no flag is not enough, because undoing the transform needs to know which of the eight it is. So the output keeps the raw `transform` value. The obvious fix would be to keep `capture_output_region` and convert the requested box into the output's buffer coordinates. But sway 1.7 takes a region of a turned output from the mirror place, and I do not want correctness to depend on how each compositor reads region coordinates. So for a turned output I capture the whole output with `zwlr_screencopy_manager_v1_capture_output`, and do all the geometry on my side. That costs memory. The banding in `CaptureOutput` exists to keep each copy under `kCaptureBytes`, and banding a whole-output copy would just copy the whole output again for each band. So for a turned output the band is the full height `h`: one copy, as large as the output. I accept that cost for rotated screens only. Normal outputs keep the region path and the existing row conversion unchanged.

The fit check has to change too. For a whole copy, what is copied is `out.w` by `out.h` (probably the output's size in screen pixels) rather than `w` by `h`. For a quarter turn, the 90 and 270 turns and their flipped forms, the buffer lies on its side, so its expected width and height swap. The check then compares `c.w` and `c.h` against those swapped sizes, and the stride test stays as it is.

For reading, each screen pixel (i, r) relative to the output's top left is mapped back into copy coordinates (u, v) by undoing the transform. There is one case per enum value, counting counter-clockwise turns and flips across the vertical axis as Wayland defines them. Each pixel is done separately, not a row at a time, because after a quarter turn a screen row runs down a column of the copy. To handle scale without a separate branch, I take the middle device pixel as (2u+1)·c.w / (2·cw), and likewise for v. That matches the "middle one is taken" rule of the normal path and works even if the buffer's size is not an exact multiple. `Y_INVERT` flips `dv` last. `ConvertRow` is called with a count of one, so format handling stays shared.

The edge cases are these. The 180 and flipped transforms keep the normal width and height, while the quarter turns swap them. A read box only partly on the output still depends on the caller splitting it per output, which I assume is already done since `x - out.Left()` is used the same way. Offsets are computed in 64-bit so the products cannot overflow.

For testing, `SwayServer` gets a `turn` argument in degrees. Since sway's `resolution` is the mode before the transform, a quarter turn writes the output's height and width swapped, and `transform` is set to the degrees or `normal`. A test should draw a known, asymmetric pattern and read it back under 90, 180 and 270, at scale 1 and 2, checking that pixels land where they appear on screen, corners especially. The flipped transforms cannot be produced by this helper, so their cases rest on the mapping alone.